The test that checks every Tab stop marks its focus gives false alarms. In a dialog whose centre scrolls, moving the focus to a field scrolls it into sight. That shifts the positions of the widgets inside, and the test then reports "sizes change" for stops that really are marked correctly. The check should fail only when a size actually changes, so that real layout jumps are still caught.

Right now `unmarkedStops` saves the window's rect and every non-window child's geometry before the focus moves, then compares after. Any difference gets reported as "sizes change". Geometry includes position, though. When a dialog's centre sits in a scroll area, focusing a field scrolls the area, which moves the contents without resizing anything. The list widget now also scrolls an enclosing scroll area to keep the focused control in sight, so this case will come up more often. The comparison flags a legitimate scroll as a layout jump.

I'll keep the same walk over children that aren't windows, but record `size()` instead of `geometry()`, and rename the helper and the saved value so it's clear only sizes are compared. I'm not trying to detect scroll areas and exclude them. That would add special cases, and a focus frame that changes layout almost always shows up as a size change anyway. The trade-off is that a pure move which isn't from scrolling goes unreported. The separate size-hint check and the pixel comparison still stand. A test should confirm that a focused field in a scrolling dialog passes, and that a widget which grows on focus is still reported.